On the finish workstation that writes to the database server, two things go wrong. When the finish journal's numbers are at the end of their range, for example after a table is restored or edited, a press can hang the workstation instead of being refused. While the server is away, the status bar shows the client library's own error words. I want the last free number to be used at once, and the press after it refused with a clear German message. Waiting presses should be counted in German with the reason, and the text should go by itself once they are written.

The server variant of the finish form takes each press as a time, draws a new journal number for FinishLog and writes it. A time that cannot be written is kept and tried again later, and the status bar tells the operator about it. Two weak spots are reported. The first is number drawing: a journal whose IdNr sits just below the top of a 32-bit integer, after a restore or a hand edit, probably makes the drawing step search upward from its counter or loop without ever finding a free key, so the workstation hangs. The second is the status text for waiting presses, which probably passes on the client library's message more or less verbatim.

For numbers, I want DrawKey to jump past a key written far above the counter in one step, to hand out 2147483647 when that is the last free value, and past that point to throw a DatabaseError. The error message should begin "Keine neue Nummer mehr frei" and name the limit. The form should treat that refusal like any other failed write: the press is not lost but waits, and the status bar says "1 Zeit nicht gespeichert, wartet: " followed by the reason. Failing on the form is better than silently wrapping or reusing a number, because a journal number that repeats or goes negative would break the journal's order and its key.

For the waiting text, the wording should depend on the count, with a singular and a plural form: "1 Zeit nicht gespeichert, wartet" and "2 Zeiten nicht gespeichert, warten". When the server is known to be away, the reason is "Server nicht erreichbar" rather than the library's text. The text has to clear once the queue drains through ClockFeed()->Work(), without waiting for another press. Otherwise a stale warning stays on screen after everything was saved.

The form tests need a server they can stop. The shared test server cannot be halted without disturbing other tests, so I'll derive a fixture from FinishOnServer that starts a server of its own. It points PENDRIX_TEST_SERVER at that server before the base SetUp and restores the earlier value in TearDown, or unsets it if there was none. If the private server cannot be started, the fixture skips with the reason instead of failing.

The first test seeds FinishLog with IdNr 2147483646, presses once and checks two things: the runner's Ziel1 holds the press time, and row 2147483647 carries start number 10. It then presses again and checks that the status text starts with the waiting prefix and the refusal, and that the table still has exactly two rows. The second test halts the server and presses twice, moving the clock between presses so the two times differ. It checks the singular text after the first press and the plural text after the second. It then resumes the server and calls Work() in a loop with short waits, bounded by a deadline of kPatience so a broken retry cannot hang the suite. At the end it expects an empty queue, an empty status text, two journal rows and the first press's time on the runner.

Other parts need matching work. The desktop finish form's tests should cover the same wording and the clearing, including a pure test of how the text is built from the count, the away flag and the reason. The table tests should cover DrawKey's far jump and its end of range, so the refusal is checked below the form too. Reporting the server as away probably needs one status point that the form can ask, and I should check where the client library's failures are reported into it.